When I type a feed address (feed://…) into a browser tab's address field, the feed is subscribed to as expected. The trouble is that the tab then takes that feed address as its own. The address field keeps showing it, and it is saved as the tab's stored URL even though the page never changed. In a fresh empty tab, the saved tab ends up pointing at a feed URL that restoring cannot bring back. Typing a feed or a script address should leave the tab's shown and stored address exactly as it was before.

Right now `openSpecifiedURL` normalises the typed text and writes it back into the address field if it changed. It then calls `m_tab->setLastRequestedURL(address)` with no check beyond whether there is a tab, and only after that hands the address to `loadURLString(address, true)`. A feed address goes into the subscribe flow inside that call and the page itself never navigates. The tab still keeps the feed address as its last requested URL, though, and the field still shows it. That is probably what gets written when tabs are saved. So the cause is the ordering: the tab is told about the request before we know whether the request loads anything.

The fix follows from the fact that `loadURLString` already returns whether it loads. I'll record the last requested URL only when it returns true. Otherwise I'll call `updateAddressField()` so the field goes back to whatever the tab is really showing. I'd rather not add a separate feed-scheme check in the view controller, because the loader already decides what it handles and a second check would drift from it. A javascript: address should go down the same false path, but I still need to check that `loadURLString` really returns false for it.

The test extends the existing typed-address case. After the feed address subscribes and the script leaves the title at "Start", the address field should still read the /start URL. Marking tabs dirty and saving should also store /start as the tab's url. The second case is a new empty tab with a feed address typed into it. After saving, both the stored url and `displayURL()` should stay empty, and the subscription count should reach two. To read the stored tab I need the AbstractTab include.